Start-up currently runs only the data steps: language and text table, image, colours, data folder, tone list, channel layout and table, model and band lists, and a new data set. The rest of the program's start-up lives elsewhere or is missing: first-run language detection, the serial port, fonts, the five communication address ranges, protocol scripts, and the channel lock. The command-line transfer reads the address ranges from the settings file again on every run. I want one start-up sequence in a fixed order that the windowed program and the command line both use. The windows and the port should supply their own parts, and the command line should get the data steps alone.

Today `Document::StartUp()` is one lambda inside `report.Guard("mdifrmMain->Form_Load", ...)`. It reads Language (default "2"), builds `softFace`, and sizes `IicDat` and `TempIicDat` from DatNum, failing on a negative value. It then reads OverColor and DefColor, runs `GenerateDatFolder`, builds the tone list, and runs the guarded channel steps before `NewFileSol`. Nothing in it touches the COM port, fonts, address ranges, scripts or the lock state. The transfer code fills its own `AddressRanges` through `RangesFromSettings`. That function re-reads ReadStartAddr, ReadEndAddr, WriteStartAddr and WriteEndAddr with "0000" and "1FFF" defaults. So the program has two places that decide what the ranges are.

I could move the missing steps into the main window's constructor. That would split the sequence across two places again, and the command line would never see the addresses or scripts. I could also teach `Document` about Qt, but then the core would depend on the windows. Instead I'll break the sequence into named member steps. I'll pass a `StartUpHooks` struct of optional callbacks: `systemLocale`, `testComPort`, `autoSetPort`, `checkLanguageMenu`, `setSoftFace`, `initChannelWindow`, `showNewData`, `setGridMemDat`, `showChannelWindow` and `applyLock`, plus the `firstRunDetection` flag. The default argument is an empty set, so the command line calls `StartUp()` as before and gets only the data work. Each step that touches the UI or the port takes the hooks. The pure data steps, such as `ReadLanguage`, `BuildTextTable`, `AllocateImage`, `ReadColours`, `ReadAddresses` and `InitProtocolScripts`, don't.

The results need a home on `Document`. That means `ComPort` (default 1), `fontName`, and the five address texts with their signed 16-bit values. TableMaxAddr and the end addresses default to 0x1FFF, the starts to 0. It also means the fill range, `scripts` (which pulls in `comm/protocol.h` for `ScriptLists`), and `channelLock`, default "ShowNo", where "ShowLock" means locked. With the values on the document, the transfer code drops `RangesFromSettings` and builds its ranges from `doc.ReadStartAddr` and the other fields. The `--start` style overrides still apply through `ReadAddress` afterwards.

Edge cases matter here. An address text that isn't hexadecimal should keep its default, as before. An empty `testComPort` or `autoSetPort` must mean no port is probed at all, not a crash on calling an empty `std::function`. First-run detection should only run when the flag is set and a locale callback exists; 0x0804 counts as Chinese (PRC). A failure in any step must still be reported under "mdifrmMain->Form_Load" and skip the remaining steps, and `StartUp` returns false. Because start-up failures can now happen before any window exists, the error list window has to show the lines the report already holds, not only new ones.

Tests should check several things. With no hooks, `StartUp` succeeds and leaves the documented defaults. Address keys in the settings file land in the document, and a non-hex key keeps its default. The hooks fire once each, in the sequence's order. A step that throws yields one Form_Load report line, and no later hook is called. The command-line transfer uses the start-up ranges unless overridden.